The pro editor window and the standard editor window reach into each other through globals. Form2 reads Form1's link state and dialogs and moves Form1 directly. The "pro editor active" and "silent read" flags sit in the shared link state beside the servo facts. Ownership of the session is hard to follow, and the windows cannot be built or tested on their own. Each window should take what it needs from a shared session controller. The pro editor tests should still check the same behaviour.

Today TForm2 calls Form1 for its model refusal checks, its message boxes and window moves. It reads `Form1->linkState` and `Form1->dialogs`, and its drag handler calls `Form1->move(pos())`. RunBorrowed sets `Form1->linkState.proEditorActive` itself. So `proEditorActive` and `silentRead` live in the link state next to `servoModel`, `adapterReady` and `pollBusy`. I am moving the session into a SessionController. TForm1 will own it, and TForm2 will receive it along with its Dialogs. Then the pro editor subscribes to the controller's signals and hands it requests and moves. It no longer touches Form1. The two flags are controller bookkeeping about which editor borrowed the session, not facts about the servo. So they move onto the controller, and the servo facts stay in the link state. Keeping them in the state and only passing the state pointer around would leave the cross-window coupling in place.

The test files have to follow. In this file, each check that the pro editor flag is cleared after a refusal, a read or a write now reads `Controller().proEditorActive` instead of `State().proEditorActive`. The standard editor, preset and upgrade tests change the same way for `proEditorActive` and `silentRead`. They keep using `State()` for model, readiness and busy. The assertions themselves stay as they are. The flag must still be false after every forwarded operation, including refusals. It must still be true only while the forwarded dialog is open. The poll must keep running after a refusal.